When the project administration is restored with -restore, the user should see its messages in the language installed for the program (English for LCID 1033, German for 1031), not in one fixed language. The run should also end with a clear notice that the administration has been checked and repaired, but only when the run actually succeeded. Users need to know, in their own language, what was wrong and that it has been fixed.

The restore path reports problems such as an inconsistent administration. I need to make sure those texts, and the closing notice, come from the language chosen by InstalledLanguageLCID in the [Settings] section of the user settings file, which the test fixture keeps as hkcu.toml under its root. The inconsistency warning goes to stderr. The notice goes to stdout and must appear only after a successful run, so I have to put it after the repair has finished, not where the run starts. A failed run must not claim that anything was repaired. The German strings carry an umlaut, and I will write it as UTF-8 so that a byte-level find on the output matches.

The test should repeat one scenario once per language. It writes the LCID and then corrupts project.dat in a fixed way: it copies the 8 characters at offset 51 of the first record line over the same place in the second line. That most likely makes two records share a number, which restore must detect. The test then runs -restore and checks that the exit status is 0, that stderr holds that language's inconsistency text, and that stdout holds its notice. Wrapping each case in SCOPED_TRACE with the LCID shows which language failed. Other languages, and the failure path where the notice must be missing, probably still need their own look.